The modulation matrix is evaluated per sample for up to 31 routings. Each evaluation is an out-of-line call that also re-reads the target's minimum and maximum and recomputes its middle, even though a target's range does not change while audio runs. The LFO's per-sample step and the capture-and-repeat processor's per-sample process are also out-of-line calls. I want these hot paths to be cheaper per sample without changing their output. Modulated values, LFO values and repeated audio must stay exactly as they are now, including clamping and the immediate response to a new source choice.

Today `modulate` forwards to `modulateAround` with the routing's own target index, and `modulateAround` is defined in the .cpp file. On every call it reads the source slot, clips it to ±1, then fetches the target's real, minimum and maximum values. It computes the middle, picks the swing range (the base value itself at or below the middle, otherwise the distance to the maximum), scales by depth and clamps. Most of this has to happen per sample, but the min, max and middle of a routing's own target are fixed once the block is prepared. Because the body sits in another translation unit, the audio loop probably cannot inline it, so every routing pays a call.

I plan to split the shared arithmetic into a private inline `modulateWithin` that takes base, min, max and mid explicitly. `modulate` will feed it values cached per routing, which `prepare` fills from `params[targetIndex[k]]` alongside depth and active. `modulateAround` also becomes inline, but it must keep reading the range and computing the middle live, because its base index varies (a synced LFO rate is modulated around a different parameter), so a per-routing cache does not fit it. The source number stays read at call time. The header now needs the full `PluginParameter` and `SignalSlots` definitions, so those forward declarations become includes. I am giving `Lfo::step` and the repeater's `process` the same header-inline treatment with unchanged bodies.

The caches are only valid once `prepare` has run with `targetIndex` already set. If a target index could change afterwards, the cached range would go stale, so that ordering still needs a check. A test should compare old and new outputs for bases below, at and above the middle, for source values beyond ±1, for zero depth, and for results that hit either clamp. It should also cover `modulateAround` with a base parameter whose range differs from the routing's own target.